A folder of fonts is tried in the order its file system lists it, and that order differs between systems. The script font folder and the international fallback folder can therefore pick fonts in a different order depending on where they run. I want the folder we build to keep the order of the font list we give it. I also want reading a font folder to yield the same name order on every system, so fallback is predictable.

Today `refresh_font_folder` names each entry by the file's base name, with the first file of a given name winning. So the order of `font_files` is lost as soon as the entries land in the folder. On the reading side, `international_fonts` calls `base::list_entry_names` and keeps names with a font extension in whatever order the listing returns. I will make the order explicit at both ends. Writing can optionally prefix each wanted entry with its place in the list, zero-padded to at least three digits and wider when the count needs it, so 1001 entries run from "0000-" to "1000-". Reading a folder will filter its names to font extensions and sort them byte by byte. Both parts go in the header so the Python binding can use the shared reader. Prefixing keeps existing link and copy reuse and cleanup untouched. When the order changes, the old numbered names simply become unwanted font entries and `remove_unwanted` deletes them. Non-font files stay.

Numbering comes after de-duplication, so places are dense among the entries actually wanted. The default stays base names, so existing callers are unaffected. Tests should cover the listed order matching the input order, a reorder renaming entries while leaving notes.txt alone, width growth at 1001 entries, and a missing folder reporting ENOENT.